The spell details window and the stacking window show effect sentences made at the current level setting, but neither window tells the reader which setting that was. Someone reading "Effects" cannot tell whether the values are shown over the whole level range or at one character level. Each window should carry a caption such as "Effects (values over levels)" or "Effects (values at level 40)". That way a copied or compared window can be read correctly.

The spell panel's control ids are declared as inline constexpr constants. The table kSpellUirControls lists every control the .uir must provide, with its kind. It is sized PANEL_TEXT_COUNT + 6: one "message" entry per panel text, then fixed slots for the frame, the copy button, the copy menu button and the others. PopulateSpellPopup fills the window from DescribeLoadedSpell and CurrentLevel(), but nothing on the panel states that level. The stacking window has the same gap.

I'm adding a message control, SPELLPANEL_EFFECTS_CAPTION, with id 40. The id sits well clear of the existing 27–30 range, and the .uir panel needs a matching message control at that id. It goes into the expected-controls table, which grows to PANEL_TEXT_COUNT + 7. That way the existing layout check probably catches a missing or mistyped control before anything writes to it. The caption text itself comes from a shared ShowLevelCaption(panel, control, level) helper. Both PopulateSpellPopup and FillStackingPopup call it with CurrentLevel(), so the two windows format the level the same way. The stacking window uses its own STACKPANEL_LEVEL control, which still needs checking in that panel's definition.

The level cases are 0, meaning values over levels, and 1 to 65 for a single character level. Values outside that range need a look inside the helper. A test should check that the table's size matches its filled slots, with no default-initialized entry left at the end. It should also confirm the caption reads "Effects (values over levels)" at 0 and "Effects (values at level 40)" at 40.